When a markup file or a picture is refused for being too large, too deeply nested or in an unread format, the reason exists only as a sentence translated at the moment of refusal. If the interface language changes before the reason is shown, the message comes out in the old language. The reason should be kept so that it can be worded in whatever language is in use when it is told.

Right now FileLimits::markupRefusal, for both a QString and a QByteArray, returns a finished QString. For an oversized markup text that is the scan's entityRefusal, otherwise depthClause() or the size refusal. readMarkup hands back the same QString. PictureReader likewise keeps a translated QString in m_refusal. Because the words are fixed when the check runs, nothing can retell them later in another language. I want an overload of each that returns the Refusal value from foundation/Refusal.h, which stores the kind and the figures: byte sizes, the limit, and the names of the entities that swell the text. The old QString functions then become thin wrappers that call text() on it, so existing callers get the same messages.

Only the QString form takes the at out-parameter, so the QByteArray overload does not need it. The entity names come from a second count through expandedLength that runs only after a text is refused, so text that is accepted does no extra work. I still need to check the callers that store refusals and move them to the new overloads. A test should pin down that text() of each kind gives the same words as before, and that an empty Refusal means the text or file is accepted.